The benchmark builds each variant's archive in two different ways. The current encoder's archives go through the library's normal archive writer. The earlier encoder's archives are put together by hand while compressing, with their own level-2 header code, stored-data fallback and end marker. That duplicates archive-format logic, and those archives are not what the program itself would write. Every variant's archive should be written the way the program writes archives, so that the later decode and comparison steps measure real program output and no format code lives in the benchmark.

Today `Compress` opens an output file for every variant where `IsPrevious` is true. For each corpus file it stats the path for its mtime, encodes, and then calls `AppendMember`. That function fills a `lha::Member` by hand: CRC, sizes, and a method of `-lh0-` when packing did not shrink the data, otherwise `-lh5-` or `-lh7-` chosen from `v.bits == 13`. It builds the header with `lha::BuildLevel2Header` and writes the body. At the end a zero byte closes each archive. Later, `WriteDefaultArchives` skips those same variants and writes only the others through `lha::WriteArchive`.

The split exists because `lha::WriteArchive` cannot be told which parse to use. `WriteOptions` carries only `dictionaryBits`, so the earlier encoder's output cannot come out of the real writer. The fix belongs in the library. I give `WriteOptions` a `parse` field that defaults to `ParseMode::kOptimal`, so existing callers keep today's behaviour. `WriteNewMember` then passes it into `EncoderOptions` next to the dictionary bits.

With that in place the benchmark gets much simpler. I rename `WriteDefaultArchives` to `WriteArchives`, drop the `IsPrevious` skip, and set `wo.parse = v.parse` for each variant. `AppendMember` goes away. `Compress` no longer opens files, stats paths or takes `work`, so its only caller in `main` changes too. Keeping the hand-built path and just fixing its header code would still leave two writers to keep in agreement. Letting the benchmark call the encoder directly for archives has the same problem. One writer is the point.

The two paths differ in a few places. The hand-written method string never produced `-lh6-`, because it mapped anything other than 13 bits to `-lh7-`; the real writer goes by `dictionaryBits`. The store decision was `packed.size() >= data.size()`. The library decides through the result of `EncodeLzh`, and that probably agrees but could differ when the sizes are equal. The per-variant totals in `Compress` still use `Stored`, so the reported ratios don't depend on that. Mtime now comes from wherever `WriteArchive` takes it rather than the benchmark's own `stat`. The closing zero byte is the writer's job as well.

Once this is done, `<sys/stat.h>`, `<cstring>` and perhaps `IsPrevious` itself may have no users left in this file. I need to check those and remove whatever is dead. `ArchivePath` is still needed, and `Decode` and the jlha steps read archives from the same paths as before. Writing now happens after compression rather than during it, so the earlier encoder's archives are built from re-reading the files. The benchmark's `Compress` timing, if it covers that loop, no longer includes archive writing for those variants, and that is more honest anyway.

A test should check that an archive written with a non-default `parse` decodes back to the original files. Its member sizes should match what `EncodeLzh` gives for that parse. It should also confirm that leaving `parse` unset still gives the optimal parse, byte for byte the same as before. In the benchmark run, every variant's archive should decode through `Decode` with no round-trip faults, and the earlier-encoder archives should carry the method that matches their dictionary size.